Every object record's attribute map currently stores its own copy of the object's id and a separate count of its overflow capacity. That spends per-object memory on facts that are either already known or only needed once the object has spilled into an overflow array. I want that memory reclaimed so the map can keep four attributes in place instead of three, letting more objects read and write their attributes without an extra allocation. Filing, unfiling, bulk filing, union and depth checks must keep behaving exactly as they do now.

Today `AttrMap` holds two bookkeeping fields beside its key list, overflow pointer and inline slots. `owner_` is the object's id, needed because `AttrSlot::to_value` builds some values from the owner and the key. `more_cap_` is the size of the overflow array. The owner is recorded on first use through `reserve` or `exchange`, and `new_instance`, which builds the map before the record or its id exists, has to call `set_owner` afterwards. Every walk the index code runs (`for_each`, `for_each_leaf`, `for_each_leaf_split`, `for_each_holding_objects`, `get`) reads `owner_` internally. `kInline` is 3.

Both fields are redundant. The map always ends up in an `IndexableRecord` whose `id` is right there at every call site that builds values, and the overflow capacity only matters once an overflow array exists. So I remove both. The capacity goes into a word just before the first overflow slot: `grow` allocates one extra word, writes the count into it, and hands out the pointer past it. A `free_more` helper steps back one word before freeing, and does nothing on null. The inline slot count goes up to 4. The header comment needs to say that the map no longer knows its owner and that callers pass it in.

I did consider keeping `owner_` and deriving only the capacity, or finding the record from the map's own address. Keeping `owner_` would not free enough room for the extra slot. Deriving the record from the map's address breaks in `new_instance`, where the map is built on the stack and then moved into the record, and in `swap`. Passing the owner explicitly is the simplest approach, and `swap` becomes shorter too.

In the indexing code, every walk and `get` now receives the id. In `file_attributes` and `unfile_attributes` that is the `id` parameter. `file_in_bulk` uses `ids[k]`. `withdraw`, `unfile_nested` and `remove_object` use `rec.id`. The union path's `get` uses `rec.id`, while its withdraw branch already works with `t.id` for `remove_index`, so I pass `t.id` to the walk to match; that should be the same record's id, but it is worth checking. `DepthCheck` holds a record pointer, so it uses `rec->id`, and `check_object_depth` uses `rec.id`. On the object side, `exchange` and `reserve` lose their owner argument, and the `set_owner` call in `new_instance` goes away. The rest of the project still needs a look for any other callers of the old signatures; the compiler will catch them.

The edge cases are mostly in the overflow handling. `clear` must free through `free_more` and must no longer reset a capacity field. `grow`'s failure path must free the whole block, not the offset pointer. `capacity()` must read the prefix word when `more_` is non-null and fall back to `kInline` otherwise. Memcpy sizes in `grow` still count only real slots, but the new threshold of four changes which objects overflow at all. Objects with exactly four attributes now need no overflow array, so code that assumed overflow started after three slots is suspect.

Tests should cover objects with zero, three, four, five and many attributes, so that growth crosses the new inline boundary several times. Each case should file, query and unfile, checking that container leaves and object-holding values rebuild equal to what was filed, since those depend on the owner id. They should also cover instances created through `new_instance` and then indexed, bulk filing, union between indexes, and the depth check on nested objects. A memory checker run over growth and `clear` would confirm the offset free is right.